The tests that run the program with a fault-injecting library preloaded (no threads, no unnamed files, scarce memory) break when the build directory's path has spaces or other characters the dynamic loader splits on. The loader then skips the library with only a warning. The program runs normally, so these tests pass without testing anything. The library should load whatever the path is, and a failed preload should fail the test.

Right now each test builds its own environment and puts the full path of the library straight into LD_PRELOAD. The loader splits that variable on spaces and colons. In a build directory with such characters, it tries to load the pieces and prints that the object "from LD_PRELOAD cannot be preloaded", then runs the program without it. The exit code and output can still match, so the fault these tests inject is quietly never tested. I'll add one helper, Preloading, that takes the library path and any extra environment. It sets LD_PRELOAD to the bare file name and LD_LIBRARY_PATH to the absolute directory, so the loader finds the library by name and never splits a path. Extras like VELMARO_FAIL_ALLOCATIONS_FROM can still be added afterwards. The helper overwrites any LD_LIBRARY_PATH the caller passes in. A directory containing a colon would still break LD_LIBRARY_PATH, and I'm accepting that.

Fixing the path alone would not stop the next silent skip, so Run will also look in stderr for the loader's message and call ADD_FAILURE if it appears. Putting the check in Run probably covers every run that goes through it. InterruptVelmaro probably uses its own QProcess, so it needs a look. The three call sites in the card-batch and interruption tests switch to Preloading. The mkfifo shell script should also quote the program's arguments, since a data path with spaces breaks it the same way.